Two programs that each sit behind a router that forwards nothing cannot call each other today. The directory protocol has messages for login, lookups and a busy answer, but nothing that lets one program hand its connection description to another through the pal server. We need the protocol to carry a caller's offer to the callee, the callee's answer back, a way for either side or the server to end an offer, and the relay details a program should use. Every message must be strictly validated so that a malformed one is ignored.

Right now the header declares builders and readers for logins, number assignment and the pal server's busy answer. That is enough to find and reach a server, but it cannot move call setup between two clients. Both programs already hold an encrypted, keyed pal connection to the server, so the server can pass an opaque ICE description from caller to callee and carry the answer back. The server never needs to understand the description. It only has to bound its size and keep it from breaking the framing.

I'm adding a plain struct for each message with its builder and an optional-returning parser, matching how the rest of the protocol is written. The caller sends "CLO" with a call id, a target given as e-mail or number, and a description. The server re-sends "CLO" to the callee with what it knows about the sender: the e-mail and number bound to the login key (empty and NoUserNumber when there are none), the key's fingerprint in hex, and the address it saw. "CLA" carries the answer and "CLX" ends an offer with a short reason. The reasons get named constants, offline, limit, gone and refused, so the server and clients agree on the same words. "RLY" hands out the relay host, port, time-limited credentials and a TLS port, where 0 means the relay has no TLS.

The validation is the heart of this. A call id must be exactly CallIdLength lower-case hex digits, so upper case or a short id is rejected. A description must be non-empty, at most MaxPathDescription bytes (the limit is inclusive) and free of the terminator. When building, a ";" is stripped out of the description so it cannot add fields. The sender key must be non-empty, even-length hex. A relay without a host or without a usable port gives nothing back. A parser that sees the wrong command also gives nothing. For fresh call ids, newCallId will draw from QRandomGenerator.

Tests should pin down the exact wire text of every message and check that each one reads back unchanged. They should cover a target that is trimmed on the way in, and a description of exactly the limit against one byte over. They should also check the rejections: a bad id, no target, no description, a non-hex key and the wrong command. Finally, a description containing ";" should be stripped, and two fresh ids should differ. After that, the server's dispatch and the client's call setup still need to be wired to these messages.